The attractor dialog's validation on OK reports only one problem at a time. A user who has typed a bad resolution factor X and an infinite quality value sees a complaint about X, fixes it, presses OK and only then learns about the quality field. This is tedious and hides the true state of the form. When OK is pressed, the dialog should list every invalid field in a single message, using the wording the user already recognises. The focus should go to the first field that is wrong.

Today AttractorDialog::accept parses the four inputs: resolution factors X and Y, max RMS error and quality. It then checks them one after another, and each failed check calls Complain on its own line edit and returns at once. Only the first fault ever reaches the user. The cause is simply that early return. Every check already has a self-contained message and knows its line edit, so nothing needs to change in the checks themselves, only in how their results are gathered.

I plan to run all four checks unconditionally and collect the message of each one that fails into a QStringList. I also keep a pointer to the first failing QLineEdit. A small local lambda taking the failing condition, the edit and the text keeps the four checks short and reads as a table. If any check fails, I call Complain once with the first bad edit and the messages joined by newlines, then return. I reuse Complain rather than building a new message box, because it presumably already handles showing the box and focusing the field. That needs a look, to confirm that multi-line text displays well in it. The order of the checks stays the same, so the field that gets focus is the same one that complained before.

The case where all four fields are valid must still fall through to the settings assignments. Only QStringList needs a new include. A test should fill two or more fields with invalid values and check three things: the message contains each relevant sentence in order, focus lands on the earliest bad field, and settings_ stays unchanged. A second test should confirm that a single bad field still produces exactly its own message.